The peak leverage of the portfolio metrics needs a test of where its windows reach. Current tests cover only the case without enough rows. Nothing checks that the newest seven or fourteen rows are ever weighed, or that a window covering every stored row counts. An off-by-one there would quietly misreport peak leverage or hide it entirely, so the values and start and end dates for these edge cases should be pinned down.

`peakLeverage` probably slides a window of seven, and of fourteen, rows with effort across the history. It reports the best window's leverage, meaning effort-months over the window's length in months of 30 days, along with that window's start and end dates. The existing test `PeakLeverageNeedsSevenOrFourteenRowsWithEffort` shows that too few rows give no peak. Nothing yet covers the two ends of the slide. If the loop bound is off by one, the window ending at the newest row can be skipped. When the row count exactly equals the window size, the one possible window can be dropped and no peak is reported at all. Both mistakes stay silent with the current tests.

I'll add one test in two stages with the fixture's `addRow` and `daysAgo`. First, seven rows of 0.7 from six days ago to today. That gives exactly one 7-row window: 4.9 months over 7/30 of a month, which is 21. It should run from daysAgo(6) to daysAgo(0), and there should be no 14-day peak yet. Then seven rows of 0.1 go before them. Every other 7-row window mixes in lower rows, so the best one must still be the last and still read 21. The single 14-row window holds 5.6 months over 14/30 of a month, which is 12, and spans daysAgo(13) to daysAgo(0).

I choose values where the newest window is strictly the best, so a skipped last window shows up as a wrong value or wrong dates rather than a tie. I compare start and end as one pair so a failure shows both dates at once. I use `EXPECT_NEAR` with the fixture's tolerance for the leverages.